When a batch run ends with "turn off the computer" selected, the program turns the machine off at once, with no warning and no way to cancel. It closes its window even if the system refuses to shut down, so the user never learns that the computer stayed on. Separately, a run where some tasks failed still ends with an information box titled "Complete". The user should get a short, cancellable notice before shutdown, the window should close only once shutdown is accepted, a refusal should be reported, and runs with failures should end with a warning instead.

Today `RunMessages::completed` returns a bool. When `autoTurnOff` or `autoExit` is set, it calls `m_platform.powerOff()` (for turn-off) and returns true, and `BatchRun::complete` then closes the main window. So power-off is requested before `finishRun()` has marked the run as over, and nothing checks whether it worked. Otherwise it shows the tally in a "Complete" box with the Information icon whatever `tally.failed` is, and it opens the output directory if asked. A bool cannot say "stay", "close" and "turn off" separately, and turning off now needs a delay and a result, so I am replacing it with a three-way `Completion` result. `completed` then only decides, and the caller handles the sequence: `finishRun()` first, then either close the window or start the turn-off. Turn-off still takes precedence over auto-exit.

The turn-off path shows a timed notice through the platform, then calls `powerOff` with a callback that receives a refusal text. The window closes only on an empty refusal. Otherwise a warning says the computer was not turned off. Three things can happen during the countdown: the user cancels, the object that started it is destroyed, or a new run starts. I guard with a `QPointer` on the caller and an `idle()` predicate; `BatchRun` passes a check that `m_runState == Idle`. The `alive` check is repeated in the power-off callback, since that can also arrive late. The `Platform` interface probably needs `powerOffNotice` and a callback form of `powerOff`, and every implementation and test double has to follow.

For failures, I show the same text under a separate finished-with-errors caption with the Warning icon. The caption and the notice length are exposed on the class so tests can refer to them. Tests should pin down these cases: a cancel in the notice never powers off; a refusal keeps the window open and shows the message; a run started during the notice blocks the power-off; turn-off wins over exit; a tally with failures gets the warning caption and icon.